When a Table component ranges or searches on an index key column that it does not declare as a field, the key value is bound exactly as given. If the value has a different type from what the column holds, for example the text "2" for an INTEGER column, or 2.0 where integers are stored, the in-memory checks disagree with the records SQLite returns. Ranges, key searches and "is this posted record still inside the range" can then give wrong answers. Values given for undeclared key columns should compare the same way SQLite compares them against that column.

Right now boundKeyValues normalizes a key value through the field only when the key column is declared (vi < fieldCount()). After that it passes the value through Database::toSqlValue and binds it. For an undeclared column nothing knows the column's type. A QString "2" stays text and a double stays a double. SQLite applies the column's affinity when it compares, so the query finds the rows. The range value is also kept in bound form in m_range and compared in memory, and there text "2" does not equal integer 2. So a record posted inside the range can look as if it has fallen out of it, and key lookups can miss.

The fix is to apply SQLite's own affinity rules to these values myself. That needs the declared type, so I am adding Database::columnType, which reads PRAGMA table_info. resolveIndex already walks m_keyColumns, and there I record each key column's type in a new m_keyTypes list. Declared fields get an empty string, because their field's normalized() already decides the form. I considered querying the type on every bind, but the index is resolved once, so caching it there is cheaper.

The conversion follows SQLite's rules. A type containing INT, or any type that is neither text-like (CHAR, CLOB, TEXT) nor none (empty or BLOB), gets numeric affinity. For those, strings that parse as integers become qlonglong. Strings that parse as a non-NaN double become a double. Under non-REAL types, a parsed double that is integral and below 9.2e18 in magnitude becomes an integer, as SQLite does. Strings that fail to parse stay text. Integral values given for a text column become their decimal string. Null passes through untouched, and so does anything for a column with none affinity.

The test should use a table whose primary index key includes a column the component does not declare. It ranges with "2" and expects three records. Then it calls findKey with ("2", 3) and lands on the right record. It edits and posts a record and checks the record count stays at three. Finally it ranges with 2.0 and gets the same three records.